The lighting step lives inside the one big Renderer class. It reaches straight into Renderer's members: the skybox program and texture, the sky cube, the G-buffer, the frame data, lights, transparency lists and shadow binding. It also sets GL state by hand with scoped capability guards. This makes the sky and the lit-surface draw hard to reason about on their own, and hard to reorder or test. I want the lighting step to stand on its own as a pass. It should own its shaders and sky resources, take the per-frame state it needs from outside, and declare the fixed pipeline state it runs under.

Today drawSkybox and drawLighting are Renderer member functions. drawSkybox sets glStencilFunc(GL_EQUAL, 0, 0xFF), turns the stencil test on with a CapabilityGuard, and binds progRenderSkybox, frameData, skyboxTexture and skyboxCube before drawing 36 indices. drawLighting does the same with stencil value 1 and adds alpha blending (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). It binds the G-buffer textures, frame data, lights, transparency lists, shadows at unit::kLightingShadowMaps and the sky cubemap at unit::kLightingSky, then draws the fullscreen triangle. Afterwards it unbinds the transparency buffers, the cubemap, the shadow array and the G-buffer textures. Everything depends on Renderer's private members, and the GL state sits in guards that change a few capabilities while leaving the rest to whatever the previous code left behind.

The root problem is coupling. Renderer holds every resource, so no step can be built, owned or reasoned about on its own. The sibling passes are being split the same way: transparency, overlays and final each get their own class, constexpr PipelineState values, and a Frame that carries the shared per-frame objects. Lighting has to follow, or Renderer keeps a half-split shape.

I'll make a LightingPass class, constructed from the assets folder. It owns the lighting program (fullscreen vertex shader plus renderGbuffers_ps), the skybox program, the sky cubemap loaded from textures under the name "try", and the sky cube VAO. The cube's eight corners and 36 uint16 indices move into a local makeSkyCube so the pass builds its own geometry. Frame-wide things are reached through Frame: gbuffer, block, lights, lists, fullscreen, hdr and state. Shadows come in as a ShadowPass reference, so the lighting pass never needs to know about shadow internals.

For state, I'll declare two constexpr PipelineStates derived from kSurfaceState instead of keeping the guards. kSky drops the depth test and uses stencil EQUAL 0. kLitSurfaces uses stencil EQUAL 1 and adds the same blend function. Deriving from the geometry pass's surface state keeps its culling, which matters because the sky cube is seen from inside. Applying a full declared state is more honest than guards, since guards only change a few capabilities and inherit the rest. The stencil operation given is GL_REPLACE. I should check that the pass's stencil writes match the old behaviour and don't disturb marks that later passes read.

Two pieces also move here. The HDR clear (bind the fbo, clear to hdr.clearColor, set the viewport) becomes clearImage. The mipmap generation on hdr.colour becomes makeMipmaps, which binds framebuffer 0 first. Unbinding becomes static calls, ShadowPass::unbind and GBuffer::unbindTextures, so cleanup doesn't need an instance. Renderer must construct the pass and call clearImage, draw and makeMipmaps in the old order. The removed members and the old bindLights and bindShadows helpers need a look in the rest of the code.

A test should pin down that background pixels (stencil 0) get the sky and covered pixels (stencil 1) get lit output blended over it. It should check that the sky still shows with the cube seen from inside under the inherited culling. It should also check that texture units kLightingShadowMaps and kLightingSky are left unbound after drawSurfaces. A rendered-image comparison against the old output for one scene would catch any state the guards set that the new PipelineStates miss.